The demo's picture transfer prints every percentage the SDK reports on one line. Because the callback fires periodically, a large file floods the console with a long run of numbers. If a transfer fails partway, the line is never ended, so the error message runs straight on from the last number. Separately, a text property that reads back empty prints as nothing at all, which looks like a bug. The progress should show only a few steady milestones. A failed transfer should leave the console tidy. Empty text properties should say so plainly.

Today OnProgress takes the FILE* straight from the callback context and prints " %u%%" for every call. It appends a newline only when percent reaches 100. With kProgressPeriodically, the SDK may call it many times, and probably often repeats the same value, so the output is long and noisy. I want to print only when a new quarter is crossed, so the visible values are 0, 25, 50, 75 and 100. That needs per-transfer state. I'll pass a small struct holding the output stream and the last quarter shown, starting at -1, as the context in place of the bare stream. It lives on the stack in the transfer method, so each download starts fresh. A static inside the callback would leak state across transfers.

The quarter is percent / 25. Anything 100 or above gives 4 or more, which still prints the newline. I print quarter * 25 rather than the raw percent, so the milestones read as round numbers even if the SDK skips past them. On failure I check whether the last quarter shown is below 4. If it is, the line is still open, so I end it before Fail prints its message. If the transfer failed before any callback ran, that extra newline is just a blank line, which is harmless.

Text() currently returns the buffer as-is. An empty camera string comes out as nothing after the label, so I return "(empty)" to match the existing "(not readable)". Tests should check four things: repeated or skipped percents print each quarter once; 100 ends the line; a failure mid-transfer leaves the error on its own line; and an empty property reads "(empty)".